The code's formatting does not match the project's formatter settings. Access specifiers sit flush left instead of indented, and some lines run past the column limit. This test file should be brought into line with that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file the class declaration for BoardFrameTest has its protected specifier at column zero, and the loop that seeds the puzzle with three placed values has an assignment that runs long. It writes a deliberately wrong value for the first placement and correct ones after it. Other files in the project are being reformatted to the same rules. The pattern there is access specifiers indented by two spaces, a narrower line limit, and short functions expanded onto several lines. This file has to follow suit, or the formatter will keep flagging it.

The work is whitespace only. I indent the specifier and break the long static_cast assignment after the equals sign, with the expression on a continuation line. I leave the logic of the ternary untouched, including the modulo wraparound for the wrong value. There is nothing new to test. The existing frame tests should build and pass unchanged, and the formatter should report no further differences for this file.